The database write tests open their files through a file system that exists only in the test support code: its own host file wrapper, a writable flag, create and delete logic, and a refusal for anything else. Production code opens files another way, so these tests do not exercise the path real users take when they create a database, add tables or build indexes. The tests should run against the project's real host file system and keep checking the same outcomes.

Today the test support defines `ScratchFileSystem` and `WritableHostFile`. The file wrapper opens with "r+b" or "rb", refuses writes when not writable, reports `Size` by seeking to the end, truncates with `resize_file` and syncs with `fflush`. The file system refuses writable opens of paths ending in ".ro", will not create a file that already exists, deletes with `std::filesystem::remove`, and has a `Refuse` that throws permission denied for everything else. The helpers in this file, `Refusal` and the `CreateIndex` tests, take that type, and so does `OpenForWrite`.

I want to delete that duplicate and have the tests use `HostFileSystem` directly. A thinner subclass of it for tests would still leave a second code path to keep in step, which is the problem I am trying to remove. Before I do this I need to confirm that `HostFileSystem` supports writable random access, creation and deletion with the same errors. The ".ro" refusal is a test-only rule, so I also have to check whether any test depends on it. `CreateDatabase` "never overwrites", so creating a file that already exists must still throw.

The change is mostly mechanical. I swap the parameter type in `Refusal`, `ErrorOf`, `FillSongs` and `OpenForWrite`, and the local `fs` in each test, across the index, required-column, create-table, long-definition and empty-database tests. After that the support file no longer needs its fopen-based implementation. The existing assertions already pin down the behaviour: refused statements leave the bytes from `ReadHostFile` unchanged, indexes survive reopening, and a second `CreateDatabase` on the same path throws. They should pass unchanged with the real file system underneath.